Bring this percent-encoding source in line with the project's configured formatting. Some statements are wrapped early, and other lines in the codebase run past the column limit. Reflow them so the formatter reports nothing, with no change in behaviour. This keeps later diffs free of whitespace noise and keeps the format check quiet.

In this file, two statements are broken across lines even though each would fit on one line at the wider limit the formatter now applies. The first is the `copy` lambda in `make_tables`, which assigns one encode-set row from another. The second is the `push_back` in `percent_decode` that combines two `hex_value` results. The formatter joins each back into a single line. The code stays the same: the lambda still copies `t.in[from]` into `t.in[to]`. The decode path also keeps its checks: a '%' followed by two ASCII hex digits, guarded by `i + 2 < input.size()`, then skipping two characters.

The same reflow probably runs across the project, so other files get the same treatment. Over-long loops and strings get wrapped, and short wrapped conditions get joined. I am deliberately not touching the bounds check or any other logic here, even where I am unsure about it, because mixing behavioural edits into a formatting pass hides them. No new test is needed. The existing percent-decoding tests and a clean formatter check should both pass unchanged.